The checks on the built program file cover its identity, its manifest, the oldest Windows its header admits and its imports. Nothing yet checks the hardening we expect. A build could stop asking for address space randomisation or non-executable data, could lose its relocations, or could carry a link time that makes every build a different file. Our code and the bundled libcrypto could also be compiled without the stack protector or `_FORTIFY_SOURCE`, and no test would fail. I want the test suite to fail whenever any of these is missing from the shipped program.

The test file already reads the program through `ReadImage()`, which gives me the image's NT headers. It already checks the version resource, the manifest, the minimum Windows version and that no import is newer than Windows 7. Its opening comment lists what it covers, so I extend that comment to mention protections recorded in the header and in the link. Some of these properties live in the PE header and some only exist as compiler choices. Those are two different sources, so I need two kinds of test.

The header part is direct. I check that `OptionalHeader.DllCharacteristics` carries DYNAMIC_BASE (0x0040), HIGH_ENTROPY_VA (0x0020) and NX_COMPAT (0x0100), and I write those values as the PE format documents them. I keep the rows in a small name/flag table so a failure names the missing flag. DYNAMIC_BASE means nothing if the relocations are gone, so I also require that `FileHeader.Characteristics` lacks RELOCS_STRIPPED (0x0001) and that the base relocation data directory has a nonzero size. Finally, `TimeDateStamp` must be zero, because a real link time makes each build byte-different. HIGH_ENTROPY_VA is asked for unconditionally, which probably assumes the build is 64-bit; I should confirm that before relying on it.

The stack protector and fortification leave nothing in the header. Scanning the code for canary patterns would be fragile. What does record them is the link: code built with the stack protector refers to `__stack_chk_fail`, and fortified calls refer to the `__*_chk` variants that mingw-w64's headers substitute. The linker's map with its cross reference table lists each symbol, then the file that defines it, then every file that refers to it on indented lines. So I have the build hand the test the map's path, the same way it already hands over the program's path. I still need to check that the link actually writes the map with the cross reference table.

Parsing starts by skipping to the line that begins "Cross Reference Table". From there a non-indented line starts a symbol, and its first word is the name. If nothing follows the name, it was too long for its column and the defining file sits on the next line, which I must skip rather than count as a referrer. Every other indented line is a referring file. The column header line after the title probably gets parsed as a symbol of its own, which is harmless. If the map is missing or has no table, the result is empty, and I assert on that first so the failure points at the map path rather than at a missing symbol.

To tell our objects from the toolchain's and libcrypto's, I rely on paths: ours are probably relative, while the libraries come in with absolute paths. For `__stack_chk_fail` I require at least one referrer of ours and at least one whose name contains "libcrypto.a(", the form an archive member takes. That way both our flags and libcrypto's configuration are pinned.

For fortification I match every symbol against `__[a-z0-9_]+_chk`, exclude `__stack_chk_fail`, and require at least one such symbol that our own code refers to. Asking for a specific function like `__memcpy_chk` would break whenever the code changes which calls get fortified. The test only needs to prove that `_FORTIFY_SOURCE` is in effect, so it needs `<regex>`, and `<map>` for the table.